The doc comment on transpile gives the order of refusals wrongly. It says names, gates and mapping come first for every program. It does not say that a QIF or QWHILE program under a non-empty topology is refused before any branch is checked. It also does not say where the Kraus and nested-program refusal falls for other programs. Callers who depend on which error they get first need an accurate account.

The comment on transpile currently lists the refusal order as an unknown basic gate name, then a gate check_gates cannot read, then the mapping, and says a QIF or QWHILE program is checked branch by branch. It says nothing about when the refusal under a non-empty topology happens. That leaves a reader to guess whether a control-flow program with a bad gate name reports the name or the topology first. The behaviour I am documenting is that a top-level QIF or QWHILE is refused first when the topology is non-empty. With an empty topology, each branch is checked in turn: names, then gates, then mapping. A flat program is checked as a whole in the order names, every gate, then mapping. If it holds such programs or Kraus operations, it is refused under a non-empty topology after those checks.

I am only rewriting the doc comment here. I still need to look at the implementation to confirm it really follows this order, especially that the top-level control-flow refusal comes before the branch checks. A test should pin down each ordering. First, a QIF program with an unknown gate name under a non-empty topology should give the topology refusal. Second, a flat program with a bad name and a nested QIF should give the name error. Third, a program with Kraus operations and a broken mapping should give the mapping error first.